The menu-bar delegate still runs on placeholders. The status item always shows the same calm sprite, whatever the tower and waiting frames say. Its menu has only a Quit entry. The popover opens on an empty widget. Opening the welcome window only closes the popover, and opening a session's terminal does nothing. Onboarding and service frames are stored but never reach a welcome window.

Wire in the real views: the tower glyph drawn for the item's colour scheme, the full tower menu, the accounts window inside the popover, and the welcome window. The popover and the welcome window should follow the desktop's appearance, so the app behaves like the finished product instead of a shell.

Today the delegate falls back to a static glyph from a resting-glyph helper that scales the calm pixel sprite. It builds a one-action resting menu whose only entry is a queued Quit. At launch it gives the popover an empty widget. The plug points setMenu and setPopoverContent exist for later views, and openWelcome and openSession are stubs. Reminders already call openSession, so clicking an overdue session does nothing useful. onOnboarding goes through an onboarding gate only to reach that stub.

The approach is to stop exposing plug points and have the delegate own the real pieces. When no glyph function is injected, the default becomes TowerStatusGlyph::of. The glyph signature gains a ColorScheme, so renderTower passes the item's scheme. I also connect the item's schemeChanged to renderTower so the glyph redraws when the menu bar switches between light and dark.

The menu becomes a TowerMenu, built in makeTowerMenu before the item is installed. The item's menu provider then returns the TowerMenuView's menu. The frames the menu reads are lambdas guarded by the lifetime witness, and they return empty values once the delegate is gone. Refreshing, opening the activity or welcome window, and quitting are deferred with a zero-length single shot, the same reason the old Quit used a queued connection: the menu must close first. The popover's content becomes a NativeAccountsRoot whose secondary and move-follow-up views are supplied as factories. An accountsRoot accessor gives tests a way to reach it.

For the welcome window I'd rather have an OnboardingHost own it than keep the gate in the delegate. The host is built before setShowWelcome is registered, because that hook opens the welcome. The delegate passes onboarding and service frames to the host, and the host decides when to open at hello. openWelcome now takes OnboardingModel::Step and still closes the popover first. It only asks the host to open while we are not terminating. openSession forwards to the tower menu's open call.

For appearance, the Desktop gains an optional DesktopAppearance pointer. followAppearance sets the kit scheme and reduce-motion on the popover and reapplies them on changes. It holds a QPointer so a destroyed appearance is harmless, and it does nothing when the pointer is absent. The host follows the same appearance.

There is one ordering fix in remind. Showing the next reminder used to come after openSession, so a toast reporting a missing terminal could be replaced before anyone saw it. Now the next reminder shows first and the session opens after.

The engine's ready callback now also hands over the raw address text. onReady therefore uses that text directly instead of re-encoding the URL, and the brain-process callers must take the extra argument. The header drops QMenu, setMenu, setPopoverContent and the WelcomeStep enum.

Tests should pin down that launch shows an image-only calm glyph with a tooltip. They should check that the accounts root is the popover's content, shares the store, and is visible at width 420 after toggling. They should check that the store receives a content height and the popover sizes from it. Finally, the glyph should track tower and waiting frames against TowerGlyph::of, with a waiting session's count shown as the title.